Each form entry currently takes three heap blocks: the node, its name and its value. A body of empty fields ("=&" repeated) therefore uses about 48 bytes of heap per byte of input. Entries should cost far less memory. Callers must still release lookup arrays and copied strings with std::free as before, and the header's ownership notes should stay accurate.

Today `entry_list_insert_after` mallocs a node and then calls `copy_string` twice, once for the name and once for the value. `entry_list_clear` frees all three blocks for each node. For tiny entries, malloc overhead dominates: three allocations for two bytes of input. I plan to make one block of sizeof(entry_node) plus both strings with their terminators, and point `name` and `value` into it. The name and value are two strings already in memory, so their summed lengths cannot wrap. One allocation also gives a single failure point, which removes the three-way cleanup. The list is still released node by node.

The header comment in this file has to say what the new layout implies. The strings are freed only together with their node, never on their own. They may be rewritten in place, but only within their current length, because nothing can grow them. I still need to check that no caller frees or reallocs `node->name` or `node->value`. Tests should cover empty names and values, and lookups that still return the right strings after clearing and refilling the list.